The main window tests have grown long and repetitive: data tables spell out one row per control even when several controls share the same help text, groups of related values are compared one call at a time, and small helpers and variables are used only once. This makes the file hard to scan and to extend. I want the same behaviour pinned down in a shorter, more regular form: rows that share an expectation declared together, related checks grouped, and one-off helpers folded in. Coverage must not shrink, and the help-line visibility check should be tightened where that is cheap.

Right now the help test's data function declares each control on its own row. Where several controls share a text, it loops over C string arrays, and the two program labels are written out twice against a title built from a chain of arg calls. The test itself splits the state string into a list, picks the hovered widget through a four-way conditional, and sends the mouse move through a `helpOver` helper that nothing else uses. The colour, list-height and delete-question data functions repeat `QTest::newRow(...) << ... << QList<...>{...}` on every row, and several tests compare three related values in three separate QCOMPAREs. None of this is wrong. It is simply bulk that hides what each row actually asserts.

My plan is to give the help data's row lambda a space-separated list of controls and have it emit one row per name. That way "LabCheckFlter CheckFlter" takes a single call, and "LabTitList1 LabSession" one per state. The title becomes one `QString::asprintf` with the version macros. In the test I match on the state string with `contains` directly. The only state with a space in it was never used as a list, and "manage" only ever appears alone, so I compare it with `==`. I look the lists up by object name as `LineList` and take their viewport. That depends on List1 and List2 actually being LineList children with those names, which I still need to check. The mouse event is inlined and `helpOver` goes away.

I also want one check that is stricter than today's. Currently `LabHelpNom`'s visibility is checked only when a line is selected. I will always assert that it equals `selected && !switches`, so the name label is also proven hidden in the unselected and manage cases. The check on `LabHelp` stays as it is.

For the other data tables, I add small local `row` lambdas taking a name, plain values and a braced list. In the delete-question rows, the second column needs an explicit QString so the stream operators line up once the rows are joined. I compare grouped values as a QStringList or `QList<int>(3, ...)`. In the settings round trip I call `saveBoth()` once, before both file comparisons, rather than saving the history after the first compare. The expected bytes are unchanged. The session-line data inlines the first-session string, and `QColor(0, 0, 0)` becomes `Qt::black`, which compares equal. In `companionLine` I fold the two visibility comparisons into one QVERIFY. I accept the weaker failure message because the expression reads as a single rule. The damaged/link/FIFO branch loses its braces. The damaged case now writes the result of `replace` directly, which is the same byte array.

One place loses an assertion. In `colours`, `QVERIFY(manage()->isVisible())` becomes a comment. The palette reads that follow use the management list anyway, and the `listHeights` rows cover the manage state, so I am willing to drop it. I will recheck that this does not leave the right click unverified anywhere else.

To confirm it, I want to see the same row names as before for every expanded control. QTest rejects duplicate row names, and the generated "%s %s" names match the old ones. Every row should still pass, and the new `LabHelpNom` assertion should hold in the rows where it was not checked before. A control missing from `findChild` would crash rather than fail, so I need to run the whole help table. Alongside this, the browser test file gets the same treatment for its form routes and no-form rows.